The font export offers only six source formats, all for languages that run on the Atari itself. People who build on a PC with MADS, xasm or FastBasic have to convert the text by hand. Add those three as export formats. MADS also needs a way to put the font on a 1 KB boundary.

Today the header fixes kExportFormatCount at 6. ExportLines(font, format) returns the header, 128 data lines and trailer for formats 0..5, and nothing for any other index. The names come from the same six-entry table. The cross tools write bytes differently: MADS and xasm use dta rows, with xasm in lower-case hex, and FastBasic opens its DATA array on the first data line, so it has no header line. They also share one label instead of each format's own. I will append them as indices 6, 7 and 8 so that the existing indices, and anything saved against them, keep their meaning. The count becomes 9. I add named constants so the dialog and the CLI can refer to the new formats without magic numbers. ExportLines sends these three to the cross-source writers before it looks up the table.

Alignment only makes sense for MADS. I add a defaulted alignMads flag so every existing caller stays the same, and the other formats ignore it. The tests should pin the line counts (129, 129, 128), the text of character 33 in each new format, the new names, and that index 9 returns empty. They should also check that the aligned MADS output differs from the plain one while xasm stays unaffected. The comment naming 0..5 needs updating, and probably the dialog and CLI need the checkbox and --align option.